The benchmark helpers for the "bare" side of each project-versus-floor pair have names that say little. The file helpers are called BareDurableWrite and BareAppendLine, and they live in a header named after "bare" store files. The request benchmark uses BareCreateRequest for a step that only builds the request in OpenSSL, and BareCreateRequestAndPlaceholder for the whole bare operation. A reader cannot tell from these names which step syncs, which one doesn't, or which function is the real counterpart of ProjectCreateRequest. The names should say what each helper does, and the bare counterpart should pair cleanly with the project call.

Right now the request benchmark has three bare-side functions. BareCreateRequest builds an X509_REQ with OpenSSL and returns its DER. BarePlaceholder parses that request, makes the placeholder certificate, and writes the .prop and .cer files plus an index line. BareCreateRequestAndPlaceholder chains the first two and clears the DER if the placeholder step fails. The file writes go through BareDurableWrite, a whole file synced and named only when complete via O_TMPFILE, and BareAppendLine, an unsynced O_APPEND line. Both are declared in bench/BareStoreFiles.h. The store benchmark uses the same two helpers.

The "Bare" prefix is doing two jobs, and that is the problem. On the file helpers it only says they belong to the floor side. It hides the one property that matters when comparing costs: one write is synced and the other is not. On the request side, the short name BareCreateRequest goes to a partial step, while the real counterpart of ProjectCreateRequest carries a long compound name. That is why the RunPair lambda in CreateRequestRsa2048 wraps awkwardly.

I will rename the file helpers to WriteWholeFileSynced and AppendLineUnsynced. The header comments already describe exactly that ("synced" and "unsynced"), so the names now match their contract. The header becomes bench/StoreFilesFloor.h, which is the floor implementation of the store's files. In the request benchmark, the OpenSSL-only steps become RequestInOpenSsl and PlaceholderInOpenSsl. The composite then takes the name BareCreateRequest, so the pair reads ProjectCreateRequest against BareCreateRequest. I could have kept the old short name on the request builder and given the composite something new. That would leave the asymmetry in place, and the benchmark is about comparing whole operations.

Reusing the name BareCreateRequest is the one risky spot. Its signature changes from two parameters to five. A missed call site that still passes only a key and a serial will fail to compile, which is a useful check rather than a silent misbinding. I need to make sure every call to the old two-argument form now goes to RequestInOpenSsl. The store benchmark file also needs its include and its calls to the file helpers updated. The header declarations need the same renames. I should also check that the build files and any other bench sources that include the old header name, or call the old helper names, get updated. The [[gnu::noinline]] attributes stay, so the profiles still show separate frames, now under clearer names.

Behaviour must not change. This is a pure rename, so the test is that the benchmarks build and run. CreateRequestRsa2048 should still report no "a request failed" skip. The bare directory should still get one .prop, one .cer and one index line per request, with thumbprints equal to the SHA-1 of the certificate. The timing comparison should still cover the same work on both sides.